The tests read and write the PABX link's internals directly as public fields, such as the send queue and service flags. That ties every test to the link's layout. The link's state should be readable only through accessors, so its fields can become private and change without breaking the tests.

In this test file the Network helper walks host.link->sendQueue to build its queue strings. The welcome test reads link.serviceFlags, while beside it OwnAddress() and OnLine() are already accessors. The link is moving to private state with read accessors. Since other test files switch to SendQueue(), ServiceFlags(), Variant() and LastCommand(), I use those same names here. Direct writes in other tests, like lastCommand or e2pBlock, are probably best replaced by driving the link through its real paths, such as sending a command and acknowledging it, rather than by adding setters.

For this file the change is only in how state is read, and the expected values stay the same. The queue helper should still iterate in order, so SendQueue() probably returns a const reference to the same container. The welcome test should still pin service flags {1, 1, 1} after an accepted welcome. I still need to check that ServiceFlags() returns a std::array<uint8_t, 3>, so the EXPECT_EQ comparison compiles unchanged.